Turning automatic heating on or off before the board's thresholds have been read can write zero counts over the thresholds the board stores. The station should know whether it holds real thresholds for the current connection, and let the window show each read-back.

Today GetCurrentSetup sends REQ_GET_CONFIG through Link(), copies the two threshold words into heating_ and returns them. The main form calls it and shows the result itself. Nothing records whether a read-back ever succeeded, so an order that writes the held thresholds together with the automatic flag, such as SetAutoHeating, may send the zeroed defaults. I am moving the heating orders into Station. SetAutoHeating will read the thresholds first when none are held, and every read-back has to reach the window.

I keep a thresholdsReadBack_ flag. It must be cleared in BeginConnection and in Disconnect, so values left from an earlier connection or another board are never trusted. A failed read-back leaves it false. For the display I am adding a ThresholdsPresenter callback, set the same way as the PollPresenter, rather than returning texts to the caller. UpdateSetup and SetAutoHeating read back inside Station, and Station should not know the widgets. GetCurrentSetup will be rewritten to set the flag and to show and log the thresholds. The form then calls station_->GetCurrentSetup() and HeatingThresholdsGroup calls UpdateSetup. Tests should check that the flag is false after BeginConnection and after Disconnect. They should also check that SetAutoHeating sends GET_CONFIG before SET_CONFIG when no read-back has happened.